When a merge of duplicate records is confirmed, the run does not look again for columns outside the statement sets that name a duplicate. The window checks this before confirmation. A row written after that check, in a column without a foreign key, survives the run and is left pointing at a deleted person. The run should refuse in that case: show one message, change nothing and leave no journal file. Once the column is listed under IGNORAR in the reference settings, the same merge should go through.

Today UnifyRecords opens its transaction, purges expired journals and calls checkMarkedRecords, then starts journaling and running statements. The only check for uncovered references is UnmovedReferences, which the window calls before the user confirms. Anything inserted between that confirmation and the run slips through. If the column has no foreign key, nothing in the database stops the delete, so the row ends up naming a record that no longer exists. I plan to repeat the check inside the run, in DM->Transaction, right after checkMarkedRecords and before RunJournal is created. The check throws a RunError, so the existing failure path shows the message and rolls back. Because this happens before the journal exists, no log file should be written.

The kind comes from KindOfWorkspace. If there is none, I skip the check. Keys that KeyCode cannot parse are left out here rather than raising a KeyError. That keeps the current behaviour, where a malformed key fails at its own turn, after the duplicates before it have been processed. I could instead trust a foreign key to make the final delete fail, but that only protects constrained columns, and the unconstrained case is exactly the one that loses data quietly.

The test builds a VISITA table whose PES_CODVIS column has no foreign key. It confirms the window-time check sees nothing for code 23, then inserts a row naming 23. UnifyRecords must return false and produce exactly one workspace message. The database dump must be unchanged and the log directory must contain no files, hidden ones included. Then, after writing IGNORAR=VISITA.PES_CODVIS into the reference settings, the same principal and duplicate must unify. That shows the new check honours the ignore list.